Today, "zuvela-cli send" plays the tone sequence over the sound card or the PC speaker and reports success once playback ends. It never checks whether the tones actually left the cable intact. Users want an option that records the input while sending and compares the tones one by one with what was sent. The command should exit with 1 if a tone is missing or the recording clips. It should also allow naming the capture device by its ALSA name, so a bad setup is caught instead of trusted.

The help text for send currently lists only the settings, the expert values, --device and --speaker. Exit code 130 is the only result it describes besides success. The sound-card path in sendToSoundCard plays the samples, draws the progress bar and returns kExitOk, and nothing listens back. I add a check that starts a recording of its own before playback, with a short settle period in the event loop. After the send it compares the recording tone by tone against the segments sent. The recording is 16-bit mono at 44100 samples per second.

The input is resolved before anything is sent. An empty name or "default" maps to the wave mapper. Any other name is looked up among ALSA's capture devices. If the name is missing, or the recorder fails to start, the command fails with a message saying nothing is sent, instead of sending unchecked. SendRequest gains the check flag and the input name. The parser has to treat --input as a value option. The command's usage and option lines here need the two new options, stating that --input only applies together with --check and that a missing tone or a clipped recording returns 1.

The test loops the send back through a PipeWire sink's monitor and expects exit 0 and a "Geprüft: 11 von 11 Tönen" line. It then names a nonexistent input and expects exit 1, the error naming that device, and nothing recorded at the sink. How --check interacts with --speaker still needs a look.